Machines still take an amplitude argument in their per-block work call, and the golden render tests carry it: each case has an amplitude setting, one Foldback case runs at 0.5, and the Chorus ring-modulation case's output depends on it. Amplitude should no longer be part of how a machine renders. A block's output should depend only on the machine's state and its input. The render goldens need to follow: no per-case amplitude, no amplitude-specific cases, and reference values that match the new behaviour. This keeps the machine interface simpler and the expected outputs easier to reason about.

The golden harness builds each machine from a `MachineCase`. It ticks the machine and then calls `work` in chunks sized by `calls`, passing `c.amplitude` as the third argument. Almost every case leaves the default of 1.0f. Two do not: "FoldbackAtAmplitude" sets 0.5 to check that the foldback curve scales with amplitude, and "ChorusRingModulation" sets 0.5 as well. Once `work` loses its amplitude parameter and reports success as a bool, the harness call stops compiling, and the amplitude field has nothing to feed.

The Chorus change decides how the ring-modulation golden must move. The old code computed `a * ((left / a) * (y / a))` in double, which is `left * y / a`. At a = 0.5 that gives twice the product. The new code is plain `left * y`, so every sample is exactly half the old value. Halving a float only lowers the exponent, so the eight sampled values can be written down by halving the old ones, with no rounding to worry about. The smallest of them, around 1e-24, is still a normal float, so halving it is exact too. I'll add a short comment next to the values saying where they come from. The content hash still changes and has to be recomputed from a real render. I won't guess it.

For "FoldbackAtAmplitude" I could keep the case at amplitude 1, but then it would only be another foldback render. The main Foldback golden already covers the curve across several row changes. Without amplitude, the property that case checked no longer exists, so I'll remove it rather than keep a copy under a misleading name. I'll also drop "at amplitude 0.5" from the chorus case's description.

All the other goldens ran at 1.0. In the chorus ring path, a = 1 made the old expression reduce to `left * y`. For the other machines I expect their output at amplitude 1 to stay the same, but I still need to check that for each one by re-rendering rather than assume it. I'll ignore the bool returned by `work` here, as the int was ignored before; the effect unit tests are where the return value gets checked. One more adjustment in this file: the oscillator table header now lives under `dsp/`, so the include moves from the generators directory into the dsp block.

Other places need the same treatment. Every `Machine::work` override has to lose its amplitude parameter and return bool. The effect unit tests' `run` and `runInBlocks` helpers need the same change. The "amplitude is relative" part of the distortion test goes away, since the property no longer exists. Any caller in the engine that passes a master amplitude needs a look: if overall level still matters, it has to be applied there, outside the machines.

The goldens should pin down that every unchanged case keeps its previous hash and sample values, which shows the interface change is neutral at amplitude 1. The ring-modulation case should pin its new hash and the exactly halved samples, which confirms that output is now the plain product. Chunked rendering through `calls` stays as it is, so results still shouldn't depend on how the work calls are split.